Production runs need every chip to carry its own serial number, written into flash along with the firmware. Today the programmer writes only the image. A run whose setup asks for a serial block has no way to get a number before the chip is programmed, or to write that number and check it. The wanted outcome: when a cycle's inputs call for a serial block, the engine gets a number from the record side before anything is sent to the chip. It then erases, writes and verifies that block together with the image. Progress and the reported byte count have to take the block into account. If no number can be had, the chip fails clearly and is not left half-programmed.

Right now `BeginRun` goes straight to reading the option bytes with a ReadMemory command. Erasing, writing and verifying all work from the image's bytes and its end address. `endSlot` works out bytesWritten as writtenAddress minus the image start minus the blank bytes skipped. None of this knows about a second region. The serial number comes from the record service, which answers asynchronously, so the state machine needs a hook it can call and then wait on. I am adding a `serialSource` callback next to `endHold`. It takes a slot and an answer continuation that must run on the owner thread. While it waits, the cycle sits in `Ready` so no stray bytes are expected. The session is captured so that a late answer for an ended cycle can be ignored. If there is no source, the cycle fails with NoSerialNumber.

I am not building a separate image with the serial block spliced in. Instead the block becomes a second segment that comes after the image. `segmentBytes` and `segmentStart` give the write and read-back paths whichever bytes are current. `enterSerialBlock` and `verifySerialBlock` switch over when the image's end is reached. `addSerialPages` adds the block's pages to the erase list. The protection check also has to cover the reserved range. The byte count moves into a static `BytesWritten` so that the record side can use the same rule. That count covers the image plus the block, with blank blocks still left out.

Edge cases: the block may sit on pages the image already erases, so pages must not be counted twice. The block may also land in a protected region that the image does not touch. For progress, the block counts as the image's end. Tests should pin down that nothing is sent before the answer arrives, that a stale session is ignored, that an error answer fails the slot, and that the block is verified and counted.